Building the results panel texts is currently the only thing that gives stages and condensers their model designations. A printout, the component strip or a tool that works on a completed design without opening the results panel therefore sees stale or empty names. Naming should happen once, right after every run that completes, whether or not the panel texts are ever built. Showing results should only read the names the document holds and never rewrite them, so that every consumer sees the same designations however the design is displayed.

Right now `BuildJetResultsTexts` takes a non-const `JetDocument&`. While it fills the ejector columns it writes `doc.StageModel(k)` for stages `NStages` down to 1, clamped to 1..4. Inside the condenser loop it writes `doc.CondenserModel(n)` for each present slot. So the document only gets names as a side effect of building display text. The tests show how much depends on that. Several of them call `BuildJetResultsTexts(doc_, ...)` and throw the result away, only to get names before checking `StageModel` or building the strip. The driver and pricing fixtures do the same.

I'm splitting it. `NameComponents(JetDocument&)` names the stages and the present condenser slots from the design model. `BuildJetResultsTexts` then takes `const JetDocument&` and only reads. Having the compiler enforce the const is the point: nothing that shows the design can quietly rename it. I could instead keep the writing inside the text builder and call it wherever names are needed. That makes every printer and tool build throwaway panel texts in some unit system, which is the coupling I'm trying to remove. The clamp to 1..4 moves into a small `StagesShown` helper so both functions agree on which stages get a designation. Naming reads `model.NStages`, not a caller-supplied count, because names belong to the completed design and not to a particular display.

The edge cases are worth spelling out. Naming touches only stages up to the design's stage count and only slots that are present. A document that held names for stage 4, stage 3, or slots 3 and 1 from an earlier, larger design keeps them. That is what the old code did too, and I want it pinned rather than accidental. A pump stage with no pump selected still stores twelve blanks, and the panel still shows an empty string. The panel shows names without their blanks, so a stored "7 Z" displays as "7Z". A condenser with a failed design still names as not designed.

In this test file, the fixture gets a `Show(stages, metric)` helper that names first and then builds the texts, mirroring the design command. The existing tests that check panel output use it. Tests that only want names before checking models or building the strip call `NameComponents(doc_)` directly. That includes the model-letter test, the strip-order parameterised test, the pump-caption test and the highlight test. The other test fixtures that designed a case and then built texts only to get names switch to naming too. The huge-size test names before building texts. The header comment and declarations change to describe the two steps. I still need to check every run path in the application, meaning the design command and the tools. Each one probably needs to call the naming step before anything shows, prints or draws, and I should confirm that none of them now relies on the panel to name.

Two new tests pin the contract. The first sets old names on stages 4 and 3 and on slots 3 and 1, then designs two stages with only slot 2 and names. Stages 2 and 1 and slot 2 get model names, and the others are untouched. The second gives the document names the model would never produce: "7 Z", an empty name for stage 1, and "named before" for slot 2. It builds texts through a const reference in both standard and metric units. It checks that the panel shows those names, trimmed where needed, while numeric cells such as the stage size "1.50" still come from the model. It also checks that the document's names are byte-for-byte unchanged afterwards.

Elsewhere, a print test designs real case files with a pump, a direct-contact condenser and surface condensers, and names them without building texts. It checks the names appear on the pinned sheet, then builds texts in both unit systems and confirms the designations don't move. That covers the end-to-end promise this file's unit tests can't.